Keeping a table CSV in step with the handheld takes several separate steps today: pull the handheld's table into the archive, merge the CSV with it, push the result, and make sure the CSV's base records what the handheld now holds. Users want one command, `kiv sync`, that does the whole round. It should prompt before each transfer unless told not to, and stop on conflicts without sending anything.

Right now TablePushCommand builds the block from the CSV, runs GuardTablePush, and returns the result of LinkTransfer. A sync needs more than that from a push. It has to know exactly which block the handheld took, so it can archive that block and record it as the CSV's base. Re-reading the CSV afterwards could give a different answer than what was actually sent. So I am adding an optional out-parameter, sent. When it is given, the pushed block is moved into it and the caller is left to handle the set. When it is not given, a push that succeeded calls RecordTablePush(csv, 0, ""), which removes the merge's copies and the record the set lists. That means a plain push also clears them up.

RecordTablePush takes a version and a hash, so sync can make the schema's base point at the version it archived. Its definition belongs in push_record.cpp. SyncArgs carries the CSV, take and yes, and SyncCommand goes into sync_command.cpp. Its tests should pin down several cases. When the handheld is unchanged, its table is still pulled into the archive. When there is a conflict, the command exits 1 and nothing is sent. Ctrl-C at either prompt should give 130 and the right number of archived versions. After a successful sync, the base should be version 3.